Today nobody can see who changed an element's access settings, or when. Edits come from three places: the window, zanctl set, and plain cleartool. None of them leaves a trail that an administrator can review in one place. We want an element's change history drawn from ClearCase's own event records. It should list every edit in order, with its user and host, whatever tool made it. For the VOB root it should also cover the privileged list and the trigger types. The history should be available both in the GUI and as zanctl history.

The composer builds each browser-side controller from the shared context: ConfigFileController, ViewsController, ElementTreeController, UcmController and the others. It keeps them in the Parts struct and tears them down by hand in the destructor, roughly in reverse order of construction. Views get at them through the specialised controller<T>() accessors. The new history view needs its own controller, ElementHistoryController. The composer has to create and own it the same way, or the window has nothing to bind to.

I register it right after the tree controller, both in Parts and in the constructor, because it works on the element currently selected in the browser. In the destructor I reset it just before tree and after ucm, which keeps the reverse-of-construction order. If it subscribes to the tree's selection or to the context, that order makes sure it goes away before what it listens to. I add a controller<ElementHistoryController>() specialisation next to the tree's. I could have folded history into ElementTreeController, but that controller already has its job, and the CLI side gets its own HistoryCommand. A separate controller keeps the GUI and CLI paths parallel and each piece small. I only pass ctx to it. Whether it needs the tree controller directly still needs a look once the controller exists.

The fixture covers the underlying behaviour. It makes edits as alice from the window's core, then through zanctl set, then with plain cleartool. It then checks that the history lists them in order with user, host, setting, action and value, against both the fake backend and the cleartool emulator. On the composer side, a test should check that the accessor returns a live controller and that shutdown runs cleanly.